The main screen's handler reaches for the process-wide network singleton on its own, and it has a constructor that quietly picks up the global VPN service. As a result, the screen cannot be given a different network client, such as a test double or the client's own configured instance. The handler should work against whatever network service it is handed, in the same way the auth and confirmation handlers do.

Today MainHandler takes a VPNService but calls NetworkService::shared() directly in two places: checkCurrentUser for getUser, and getDeviceUsage. It also passes nothing network-related to CertificateProvisioner::fetchCertificate. A convenience constructor forwards VPNService::shared(), so whoever builds the handler can skip both dependencies entirely. I will make the constructor take a NetworkService reference, store it as m_network, and route both calls through it. I will also hand m_network to fetchCertificate, which means that function's signature has to gain a network parameter too. I am dropping the parent-only constructor instead of keeping it with a shared() default, because a fallback would let call sites keep the hidden singleton. The auth and confirmation handlers are losing theirs in the same way.

The header needs the new member and constructor. Every place that constructs MainHandler needs a look, probably where the app context is assembled, since it must now pass both services. The getUser and getDeviceUsage callbacks capture only the QPointer self, which is fine because m_network is reached through the live handler. A test should build MainHandler with a fake NetworkService and check that getUser and getDeviceUsage go to it, with none of the calls landing on the shared instance.